The main window makes people repeat work. Every start forgets where the window was, which folder designs come from, where embroidery files went and in which format. There is no quick way back to a recent design, no drag and drop, and Convert, Settings, Help and Exit have no keyboard shortcuts. A second launch opens a second window instead of handing its design to the one already running. After Convert, nothing confirms what was written unless the design doesn't fit the hoop. The About page also never states the licence. The window should remember these things and give this feedback.

Today the constructor sets the open dialog's filter to a fixed "Design files (*.xkv *.xkvp)" and gives it no starting folder. It sizes the window and always calls CenterOnScreen. AskEmbroideryFileName proposes the design's own path with the extension stripped, so the save dialog starts beside the design in the first format every time. ConvertDesign only speaks up with a message box when the result doesn't fit the hoop. A successful convert leaves no trace on screen. SaveAndRelease writes the settings store but not the options file, so nothing the user did to the window's state survives a restart. These are the gaps to close.

The options file, already loaded into options_ for the hoop choices, is the natural home for the remembered state. I'll put the last open folder, a recent-files list, the last output folder and format, and the window geometry there. Each gets a small helper in its own window unit: RecentFiles, WindowGeometry and ConvertChoice. That keeps TFMain a caller. OpenDesignFile records the design and refreshes OpenDialogCsd.initialFolder inside the RunCommand, after session_ has accepted the file, so a failed open is not remembered. The Recent button's menu is rebuilt on aboutToShow from the current list rather than kept in sync by hand. ConvertDesign and SplitDesign both record the output folder once the files are saved. PrepareConvertDialog replaces the bare proposed-file line, so the next save starts in the last folder with the last format. Going through PathFromUtf8 rather than constructing std::filesystem::path directly should keep non-ASCII names intact. That still needs a look on every platform.

Options are saved in a new SaveOptions called from SaveAndRelease. It returns early when store_.TargetSettings() is null. A run whose store never started should not overwrite a good options file with defaults. The save itself goes through RunCommand so a write failure can't block closing. On start, RestoreWindowGeometry decides, and CenterOnScreen is kept as the fallback when nothing is stored. Stored geometry on a screen that no longer exists is probably that helper's job to reject.

For feedback after Convert, a message box on every success would be nagging. Instead a ConvertStatus strip sits between the middle area and Panel1. It shows the file name and summary and offers a button that opens the folder. The folder action comes in through MainFormEnvironment as showFolder, so tests can capture it instead of launching a file manager. Opening any design hides the strip, because it describes the previous one. Keyboard shortcuts go through AddButtonShortcut so tooltips name the keys: Ctrl+E for Convert, Ctrl+Comma for Settings, F1 for Help, Ctrl+Q for Exit. btnConvert's fixed tooltip therefore goes. Drag and drop accepts only what DroppedDesign recognises as a design, so a stray file is refused at dragEnterEvent, not after the drop. The About page gains a wrapped, centred licence line with an external link.

Single-instance handover lives mostly in main. The window side is BringForward: restore from minimised, raise, activate, and open the handed design if one came. main passes an absolute path because the running window's working folder differs. The open filter moves to a shared DesignFilesFilter so the command line, the dialog and drops agree.

Tests should pin down several things. The status text after a convert, e.g. "Wrote rose.pcs: 60 stitches, 2 colours, 9.6 × 6.0 mm". That showing the folder passes the output's parent. That the strip hides on the next open. That a cancelled save or an unwritable extension leaves it hidden with exactly one message. And that the save dialog reopens in the last output folder with the last format. Recent-menu order, geometry round-trip, drops of non-designs and the skipped save when the store never started deserve tests too.